When a time is given without a colon, a single digit such as "0" comes out as "0 :  ". The same value typed with a colon gives " 0:  ", which is also what the masked field shows. Both forms should produce the same aligned text, so a one-digit entry reads as the field displays it.

In maskedTime, text with a colon has its hour part right-justified and its minute part left-justified, each PartDigits wide. Text without a colon takes a separate path. That path takes the digits, caps them at two parts' worth, pads them on the right and splits them. So a lone digit lands in the first position and gives "0 :  ", while "0:" gives " 0:  ". The two paths disagree whenever exactly one digit sits before the colon.

Rather than copy the justification rules into the no-colon branch, I insert the separator after the first PartDigits digits. Only the next PartDigits digits go after it, and I call maskedTime again on that text. The recursion ends because the new text has a colon. Four digits still become "12:34", and extra digits are still dropped. Empty text still becomes "  :  ". Three digits still split as "12:3 ". Tests should pin down "0" giving " 0:  ", plus those cases.